The platform layer has no way to ask the user to pick one item from a list, such as which serial port a receiver answered on. Code that needs that choice cannot ask it through the installed front end. It also cannot fall back sensibly when there is no front end.

Today the Services struct carries pluggable backends like messageBoxes, power, threads and portUsers. Each one has an accessor that falls back to a host default when its field is null. Message boxes also have stderrMessageBoxes for programs without a front end. There is nothing comparable for a pick-one-of-N question, so I am adding a Choices service in the same pattern. That means a new header, a choices field defaulting to nullptr, a choices() accessor, and a stderrChoices() fallback. The fallback writes the question to standard error and chooses nothing. I could have overloaded the message-box interface, but a list answer returning an optional index doesn't fit MessageBox's button codes.

installFrontEnd also has to route choices to the front end, alongside message boxes. The front end needs a choiceDialog. A question asked off the window thread should return nothing rather than start a nested loop. Tests should pin that choices() falls back to stderrChoices when the field is unset, and that stderrChoices answers no choice. They should also check that uninstalling the front end restores the fallback.